When the start event has no stored marker places, which is the case for revision 1.0 files and many other makers' files, the return loss takes its fibre backscatter from the wrong spot. It lands at the front reflection's top or somewhere in its tail. The ORL should instead come from the fibre where the receiver has recovered from that reflection, so it matches what a properly placed marker would give.

The header declares the ORL computation and IntegratedBackscatterLevel, but nothing says where the fibre after key event 0 begins. When the start event carries ML[2], that marker is the right place. Without it, whatever fixed offset is used instead, whether time 0 or some pulses on, reads either the clipped top or a receiver tail that can last many pulses. The result is a launched-power estimate that is off. I'm declaring FibreAfterStartTime, which returns ML[2] when the event stores markers. Otherwise it finds the reflection's top, the highest level within two pulses, and from there the first point that falls by less than 0.1 dB over the next pulse, counting at least 8 points. I use a sliding window minimum so this stays linear.

Edge cases: if nothing recovers, the answer is the next event, or the last point when there is only one event. A trace with no events gives 0. A trace with no held points gives EPT. A test should use a synthetic trace with a slow recovery. It should check that the found time lands between 10 and 30 pulses, that a stored ML[2] wins over the search, and that ORL agrees within 0.5 dB.